The body of `LinearSource::preparePainter()` sits inside an extra pair of braces that serves no purpose. The whole function ends up one indentation level deeper than it should, and several long expressions wrap awkwardly as a result. Please flatten it so the function body sits at normal indentation and the long lines rewrap cleanly within the column limit. Behaviour must not change: the same painter settings, the same colour transform setup, and the same failures when an image cannot be created. The aim is only to make this setup code easier to read and review.

Right now `preparePainter()` takes a reference to the decoded image and then opens a bare block. Inside that block it builds a `LinearSourcePainter` in a `unique_ptr` and fills in its fields: colour channel count, sample kind (f32 for Lab, u16 when `deep_`, u8 otherwise), byte swapping, alpha index and premultiplication. It calls `cannotCreateImage()` when the image has too few channels. Next, if the source is not RGB or its profile differs from `space_.icc`, it opens both profiles, builds an lcms transform, closes the profiles, and fails if no transform was produced. The last step inside the block moves the painter into `painter_`. The block then closes, and so does the function.

The block does nothing useful. Scoping only matters if some local's lifetime needs to end before a later statement runs, and here there are no later statements. The only local inside is `painter`. By the end of the block it has already been moved from, so it destroys a null pointer whether that happens at the closing brace of the block or at the end of the function. The `image` reference is declared outside the block and is unaffected. Removing the braces therefore cannot change ordering, lifetime or exception behaviour.

I could leave the braces and just reformat the long lines in place, but that keeps the meaningless nesting. The whole point is that the nesting costs a level of indentation across roughly fifty lines. Putting a `try` around the whole body is not wanted either, because there is already a `try` for the profile work and the channel check needs to stay outside it. So I drop the braces and shift every statement left one level.

With the extra room, some expressions wrap differently. The `input` format mask now starts its OR chain on the declaration line and aligns the rest under it. The `cmsCreateTransform` call now fits the intent on the first argument line and moves the flags to the second. These changes are purely about layout. The operands stay the same: `COLORSPACE_SH`, `CHANNELS_SH`, `EXTRA_SH(1)`, `BYTES_SH`, and the conditional `FLOAT_SH(1)` for f32. The output type still depends on `deep_`, the intent is still perceptual, and the flags are still `cmsFLAGS_NOCACHE | cmsFLAGS_COPY_ALPHA`. I check the ternary alignment for `kind` and `space` carefully so that no branch gets reordered while I reindent.

Exception handling must read exactly as before. A `SheetRenderError` is rethrown unchanged, and any other `std::exception` from `sourceProfile` or the lcms calls becomes `cannotCreateImage()`. The channel-count check stays before the `try`. I assume `cannotCreateImage()` throws a `SheetRenderError`, which is why the explicit rethrow clause matters, but I should confirm that. Nothing outside this function should need to change, since its signature and effects are the same. Running the formatter over the file will show whether any other lines it touches need the same treatment.

For tests, the outcome to lock in is that the behaviour is unchanged. Useful cases are: an RGB image whose profile matches the target ends up with `match` false and no transform; a gray, CMYK or Lab image gets a transform, with the expected `kind`; an image whose channel count is below the colour-plus-alpha requirement fails through `cannotCreateImage()`; and an unusable profile also fails that way rather than leaking a different exception type. If tests like these already exist, they should pass untouched.